When a handler wired to a widget signal in the system info dialog throws, the exception escapes into Qt's event loop instead of producing the usual error report. The dialog has several such handlers: the two mode buttons, the threshold slider, the save, update, DLL and feedback buttons, and the feedback memo. A failure in any of them, for example a save that cannot complete, should show up as the standard "错误" prompt with the exception's message. The program should keep running, as it already does for a throwing click handler in the main window.

Today TForm3::build wires every control with plain connect. That goes for the lambdas on SpeedButton_append and SpeedButton_Fillin that clear the other button, the member slots for TrackBar_Threshold, BitBtn_Save, Button_App_Update, Button_Dll and BitBtn_FeedBack, and the textChanged lambda that limits Memo_FeedBack. If any of them throws, Qt does not expect it. The exception unwinds through the event loop instead of going to prompter_, so the user never sees the general error report. The main window already has a test where a throwing click handler ends in the "错误" report, and the dialog should match it.

Wrapping each handler body in its own try/catch would spread the same error-reporting code across every slot, and it is easy to forget on the next slot someone adds. I'd rather have one connectGuarded helper in its own header that takes the sender, the signal, the receiver, a prompter and a handler. It catches the exception and hands it to the prompter. The same problem exists in the records page, the download window and the station process, so they can use the same helper.

The helper has to accept handlers of every shape these call sites use. Some are lambdas that take the signal's argument (bool pressed, int value, QDateTime, two QModelIndex). Some take fewer arguments than the signal, like the test's lambda that takes nothing on valueChanged(int). Others are member pointers such as &TForm3::TrackBar_ThresholdChange. Like plain connect, it should pass only the leading arguments the handler accepts. A failing handler must not stop the other handlers on the same signal. The receiver stays as the context object, so the connection still ends when the dialog is destroyed. The behaviour of each handler stays the same; only the error path changes.

A test should connect several handlers to one QSlider's valueChanged: one taking the int, one taking nothing, one that throws a StationError at 50, and a member function of a second slider. It should check that the int handler saw both values, that the one taking nothing ran twice, that the follower slider ended at 50, and that exactly one prompt was shown, with caption "错误" and the thrown text.